Animated pages are slow in the software rasteriser. Every frame that replays allocates a full-size clip mask and coverage buffer, zero-fills every pushed layer end to end, and then frees all of it again, even when only a small area is painted. A page that animates frame after frame should reuse its working buffers and only clear and visit the parts that were actually drawn, with output identical to today's. A page at rest should still hold only its final picture, so memory use between animations does not grow.

Right now `replay()` starts from nothing each time. It assigns `clipMask_` and `coverage_` afresh for the whole image, sizes `colour_`, and clears the base layer only over `previousTouched_`. That part is already cheap. Each `kPushLayer` that reuses an existing layer runs `std::fill` over all of it. At the end of the replay it shrinks `layers_` back to one and frees the clip mask, coverage, colour, copy and shadow buffers. For a still page that is the right trade-off. For an animation it means a full-frame allocate, zero and free of several buffers on every frame, plus full-layer clears that scale with the window rather than with what was drawn.

My plan is to keep the scratch buffers alive while frames keep replaying, and to track for each buffer a box outside of which it is known to be all zero. I'll call that box its ink, held in `inks_` for the layers, plus `clipInk_`, `copyInk_` and `shadowInk_`. Clearing then becomes clearing the ink. I want that as a helper, `clearBox`, so the base layer's `previousTouched_` clear uses it too. Small `unite` and `intersect` helpers go alongside, because the code that draws and composites needs to grow and intersect inks. I'd rather do this than keep a pool of fresh buffers, since a pool still needs a full clear before each use. The ink rule gives the same bytes as a full clear as long as every writer widens the ink it writes into.

Freeing now happens in a new `dropScratch()`, in two places. One is `end()` when the hash shows no change, so the first frame at rest goes back to holding only the picture. The other is `begin()` when the size changes, because old buffers would be the wrong size. `dropScratch` keeps at most the base layer and resets `inks_` to match `layers_.size()`. It also zeroes every ink box, so nothing stale is trusted later.

Inside `replay()`, the clip mask is assigned only when its size differs from the pixel count. Otherwise just its old ink is cleared, and `clipInk_` is reset in either case. Coverage is assigned only on a size mismatch. That depends on the rule that coverage is all zero between draws, so `cover` must clear what it set, and I need to check that it does. `inks_` has to stay the same length as `layers_`: I resize it at the start and add an entry whenever a layer is appended. Reusing a layer clears its ink and resets it. For `inks_[0]` I reset after clearing `previousTouched_`, and `previousTouched_` still covers whatever was drawn on the base.

For this to work, `draw` has to update the ink of the layer it writes to, so it should take the layer index instead of a buffer reference and the `toBase` flag. Base-layer behaviour can then follow from the index being 0. The masking, compositing, blur and drop-shadow code also has to keep its inks right. That code probably includes `mask`, `composite` and a new `dropShadow`, plus a blur limited to the ink. I still need to look through all of it, because one writer that skips updating an ink would leave old pixels behind in the next frame.

Tests should check that a sequence of changing frames gives exactly the same bytes as replaying each frame on a new raster. Cases to cover: a layer drawn large in one frame and small in the next, a clip mask that shrinks, and a drop shadow or blur that moves. A test should also check that after an unchanged frame only the base layer remains and the scratch buffers are empty. Finally, a resize between animated frames should still render correctly.